Producing the displacement table over a long epoch range is slower than it should be. For every row, the processing loop redoes work that depends only on the station and not on the epoch: it rebuilds the station's local frame for the geodetic-to-local conversion, and in the geometry modes it recomputes the cosine and sine of the same fixed longitudes each time a body is moved. Sun and Moon positions are also fetched through two separate calls per epoch. The table output must stay exactly the same. Only the cost per row should drop, so that long runs finish faster.

Right now `ProcData` walks from the start epoch to `ptZ.enE`. For each epoch it asks `lsp` for the Sun with `SunPosition` and then for the Moon with `MoonPosition`. Depending on the mode flags, it passes each direction through `PutAtLongitude`, which converts the vector to latitude, longitude and height, overwrites the longitude with `L`, `L + Q` or `L - Q`, and converts back with `flh2xyz`. That conversion has to take the cosine and sine of the longitude again every call. The displacement then goes through `g2lg(dPosX, ptZ.posG)`, which probably derives the station's local east-north-up frame from the geodetic position on each call. None of these inputs change between rows. `L` is fixed, `Q` is fixed, and `ptZ.posG` is fixed, so the trig and the frame get recomputed for nothing on every row.

I want to move station-only work out of the loop. I'll add a small `Meridian` type that holds a longitude together with its cosine and sine. I'll build three of them once, `atL`, `east` and `west`, and pass them to `PutAtLongitude`. That requires an `flh2xyz` overload that takes a precomputed cos and sin. For the frame, I'll build a `LocalFrame` from `ptZ.posG` once and give `g2lg` an overload that takes it. I'll also merge the two ephemeris calls into `SunMoonPosition`, since both bodies are computed at the same epoch and that shared time work only needs doing once. While I'm at it, `PutAtLongitude` only reads the ellipsoid, so it can take `const elipsoid&`.

There is a simpler option: cache the cos and sin inside `PutAtLongitude` with statics, or memoize in `flh2xyz`. I'd rather not. It hides state, and it breaks if the same process runs with a different station. Putting the values on the stack at the top of `ProcData` makes their lifetime match the station's and keeps the loop free of allocation. The mode branches stay as they are. The only difference is that they pick one of the three prebuilt meridians instead of computing `L ± Q`.

Correctness depends on the new overloads computing exactly what the old paths did. `flh2xyz` with `m.cosla` and `m.sinla` should give the same vector as `flh2xyz` after `SetL(m.la)`, as long as it uses the same long double `std::cos` and `std::sin` on the same value. Same for `g2lg` with `frame` compared with `g2lg` with `posG`. `SunMoonPosition` must return the same sun and moon vectors and magnitudes as the two separate calls. It must not reorder any floating-point steps in a way that changes the printed digits. `posMS` is still filled by `xyz2flh` inside `PutAtLongitude`, and `WriteBody` reads it afterwards, so that path is unchanged. `nset` probably already caches its station-dependent tide terms. I'll check that before the comment claims it.

Elsewhere, the library needs the new `flh2xyz`, `g2lg`, `LocalFrame` and `SunMoonPosition` declarations and definitions. Separately, `main` can turn off stdio synchronisation, since nothing writes through C stdio. That makes stream output buffered. Every exit path then has to flush `std::cout` and `std::cerr` first, so I need to go through those paths.

For tests, the main check is that the table output is byte-identical to the current output over a multi-day range in each mode: default, `SetCoLinear`, `setOrthoSun`, `setOrthoMoon` and `setOrthoNone`. I'd add unit checks that each new overload matches its old counterpart to the last bit for a few stations, including near the poles and at longitudes close to ±π. I'd also check that output still appears completely on an early-exit path.